Running a package write under `flock FILE bundra ...` hangs forever when bundra writes FILE in place. bundra takes the file's exclusive lock and waits for it, which is right when some other process holds it. Here, though, the lock belongs to the very caller that started bundra and handed the locked descriptor down to it, so nobody will ever release it. Scripts that take the lock themselves, so that their own steps and bundra's write happen as one, cannot use bundra this way today. A lock the caller already holds should count as bundra's own and not be waited for. A lock held by anyone else should still be waited for, with nothing written meanwhile.

Today `overwrite` writes a regular file in turn through `take_turn`. That function loops on `flock(fd, LOCK_EX)` on the descriptor that `open_existing` just opened. It retries on EINTR and gives up quietly when the file system keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS). Any other error is a write failure. Once it has the lock, it uses `fstatat` to check that the place's name still names the same file, and otherwise fails with "the output changed while it was opened".

The hang follows from how flock(2) works. The lock belongs to an open file description, not to a process. flock(1) locks its own description of FILE and passes it to bundra as an inherited descriptor. bundra then opens FILE afresh, gets a second description, and that description's LOCK_EX conflicts with the caller's lock. The caller is waiting for bundra to exit, so the wait never ends. The waiting itself is correct. What is missing is any way to recognise that the lock already held is one the caller handed over.

So before waiting, the lock step has to find out whether a lock that came in with a descriptor referring to this same file is the one in the way, and treat it as ours. The other ways the code suggests are worse. A non-blocking LOCK_NB attempt that gives up would drop the waiting that keeps concurrent runs and lock-taking scripts from mixing their writes. Skipping the lock altogether loses the same thing. The logic is getting more involved, so I am moving it out of the anonymous namespace in the overwrite source into a header of its own. The comment on `overwrite` then points to that header instead of describing flock in place, and overwrite.cpp no longer needs `<sys/file.h>`.

Several edge cases need care. An inherited descriptor may name a different file, or the same file without holding its lock; in those cases the wait must still happen. The identity check against the place's name still has to run after the lock is settled, whichever way it was settled. The tolerance for file systems that keep no locks must stay as it is. I still need to look at how the new step learns which inherited descriptors exist and which file each one refers to.

The test is rewritten to cover both cases in a loop over `caller_holds`. The parent opens the file without O_CLOEXEC, so that the locked descriptor is like one passed across an exec, and takes LOCK_EX on it. The forked child closes that descriptor only when another process is meant to hold the lock. The child writes through the file's real path. It uses `tools::fail_syscalls` to make rename fail with ENOSYS, which probably forces the in-place path. If that filter cannot be installed, the child reports "no filter" and the test fails visibly instead of quietly testing the wrong path.

The parent polls `waits_for_a_lock` and uses `waitid` with WNOWAIT to notice a child that has already ended. It expects to see a wait exactly when the lock is not the caller's. While the child waits, the file must still read "an earlier package". If the child waits even though the caller holds the lock, the parent kills it so the test fails rather than hanging. After the parent unlocks, the reply must read "written" and the file must read "package" in both cases.